The startup and journal tests work out the expected user name on their own with getpwuid. Each has its own special case for root and its own fallback ("?" in one place, "user 65534" in another). Where a user has no passwd entry, such as a bare container or nobody, these guesses can differ from the name the program prints. The tests should expect whatever name the program itself gives.

Three tests build the expected name by hand. The two Startup tests here check the text about what stands under the journal's name and the administrator's question. The JournalAccess test elsewhere does the same. For the running user, two of them check geteuid() == 0 and use "root", otherwise pw_name or "?". For AsUser::kNobody, the third uses pw_name or "user 65534". None of this is tied to how the program's own messages name a user. So the expected strings can drift from the real ones, and the tests pass or fail on the machine's passwd database instead of on the behaviour.

I'll have the tests call the shared helpers in core/UserNames.h. UserCalled(::geteuid()) covers the running user, probably including the root case, and UserName(AsUser::kNobody) covers a given uid. The expected name then comes from the same place as the message. I should check that those helpers really are what the message code uses. Without pw_name, the JournalAccess test no longer needs <pwd.h>. This file may still use it elsewhere, so I need to check before dropping it here. The tests should still pin that the message names the maker and who may remove the thing. They should also keep working when the uid has no passwd entry.